The "冲抵明细" property-fee screen draws every entry the same way as the past-due screen. The shared detail screen builds each row by reading a list of JSON keys into plain strings and putting them in a generic cell. Each screen should instead keep its entries as its own typed records and draw them in its own cell. Then either screen's rows can change without reshaping a shared table of keys and font sizes.

Today OffsetCostDetailScreen drives both screens from a Kind row. Its `keys` list and `moneyKey` decide which entry fields become columns and which one is run through `amount()`. `showEntries` turns each "dataList" element into a QStringList stored in `m_rows`. A private CostCell then lays these out using `rowSize` and the row height. The property-fee Kind carries the keys date, discount and discountState, with `rowHeight` 50 and no row font size. This is workable, but the screens cannot hold real records, and any per-screen layout has to be squeezed into Kind.

I am making the base class abstract over entries. It gets `clearEntries`, `addEntry`, `entryCount` and `entryCell`. `showEntries` calls `addEntry` for each element, `loadDefaultData` calls `clearEntries`, and the table data source forwards to `entryCount` and `entryCell`. The property-fee controller then keeps `m_dataArray` of EPropertyReduceENextModel, built by `fromEntry`. It dequeues an EPropertyReduceENextCell by that cell's identifier, creating one if the dequeue gives nothing back, and takes its row height from `EPropertyReduceENextCell::kHeight`. `keys`, `moneyKey` and `rowSize` leave its Kind. I am not keeping a generic cell with overrides, because the point is to let each screen own its layout.

The column-label helper moves out of the screen file, since the header still uses it and the cells probably need it too. The model now has to do the two-decimal-versus-as-sent formatting that `amount` used to apply to the money column. The header also still needs `clearEntries`, `entryCount` and `m_dataArray` declared. A test should check that a reply with several entries gives that many rows with the same texts as before. It should also check that reloading empties the entries first, and that `m_dataArray.value(row)` out of range falls back to a default model.